The chat window's text size steps are meant to run from half to four times the design size, each about a tenth apart, but repeated steps compound rounding and drift. Seven steps up from the design size do not land on exactly twice it, and a size kept from an earlier run starts its own off-grid sequence. I want one fixed ladder that always passes exactly through half, the design size, twice and four times it, with any in-between size going to the nearest step up or down.

Today `larger` multiplies the bounded percent by a fixed `kStep` of 1.1 and rounds, forcing at least one percent of movement, and `smaller` divides and rounds the same way. Every step is therefore taken from wherever the size happens to be, so rounding errors pile up along the way. Since 1.1 to the seventh power is short of two, the design size never reaches exactly double. A saved size that is not on the sequence also produces a different sequence from then on. The old comment claims a step up and a step down always undo each other, and that holds only on that drifting path.

I will compute each size directly from the design size instead: a rung is the design percent times two to the power of steps over seven, rounded. Because it is never built up from the previous size, half, twice and four times come out exact. To find where a given percent sits, I take the floor of seven times the base‑two logarithm of the percent over the design size as a first guess, then nudge it up or down until that rung is at or just below the percent, because rounding can move a rung across the guess. `larger` goes to the next rung above that one. `smaller` goes to that rung if the percent lies above it, and one rung lower if the percent is exactly on it. Both results still pass through `bounded`. The logarithm needs a positive percent, which `bounded` probably guarantees through the minimum, but I need to check that. I also need to check that `<cmath>` is included for `exp2`, `log2` and `floor`, and to update the header comment. Tests should pin down that seven steps double the size, that up then down returns to the same rung, that off-ladder sizes snap to their neighbours, and that the results clamp at both ends.